The benchmark's RETRIEVE_BENCH_CASES mode can time only full retrieve calls for given stages:k pairs. I want a case that times the first (keyword) stage alone, so that two builds can be compared quickly on one core, for example when changing per-document hot-path reads.

Right now, when RETRIEVE_BENCH_CASES is set, the loop parses each stages:k pair and calls measure("retrieve", stages, k, …) with a lambda that runs retrieve(q, top). Nothing times keyword_search alone in this quick mode. When I change per-document reads such as doc_length, doc_norm or forward_bytes that sit on every query's path, I want to see the first stage separately from the rest of retrieve. I will accept a stages value of "bm25". For it I call measure with the label "first_stage" and "on", and a lambda returning keyword_search(q, top).size(). Then I continue, so that case never also runs retrieve.

This reuses the existing measure harness and its queries and reps, and needs no new environment variable. The header comment should list "bm25" with an example. Edge cases: the cache-clearing step earlier in the loop still runs before a bm25 case. Any other unknown stages string still goes to retrieve as before.